The plane window class the analysis dialogs hold a reference to is now called TPlotAWin instead of TPlot2Win. The combo dialog and the analysis tools still name the old class, so they no longer compile against the renamed window. They should refer to the new name.

TComboDlg forward-declares TPlot2Win. Its constructor takes a TPlot2Win&, and it keeps that reference in the protected member owner. The subclasses and AnalysisTools all pass that same window type through. The window class and its header are probably now TPlotAWin in plane/TPlotAWin.h. Until every forward declaration, parameter, member type and include follows the rename, the build fails. I could add an alias from the old name to the new one, but that would leave two names for one class. I would rather follow the rename everywhere.

In this header, the forward declaration, the constructor's owner parameter and the owner member all change to TPlotAWin. Nothing else changes. The same edit is needed in TPreRiemDlg, TZeroDlg, TExtremeDlg, TInterDlg, TRiemDlg, TMeasureDlg and AnalysisTools, including InstallAnalysisTools. Their .cpp files also need the new include. There is no behaviour change, so the test is that the project builds and the analysis dialogs still open from the window.